The command-line tool can read trouble codes, but it does not say what they mean. A mechanic who has a code but no car connected cannot look it up. A workshop's own file of descriptions is not used. Live data cannot be limited to chosen values or recorded for a set time. I want `dtc explain CODE…` to describe each code. `dtc read` should print a meaning under each code, and `--plain` should keep the bare listing. `live --values a,b --seconds N --csv FILE` should record a timed table. Wrong or misplaced arguments should be clear usage errors.

Today this test file drives the CLI as a process and checks its exit code and output. The usage-error case feeds it bad calls, such as a non-finite `--min-voltage`. Each of these must exit 2 and print the usage text. The demo-car live test only checks that it exits 0, that the `0100` request goes out and that the output ends with a millisecond timing. None of this covers what a code means or recording chosen values. That is the gap I am closing. Beside it the project gains a table of live values with per-PID formulas and a reader that works out which PIDs the engine supports, both tested separately. So here I only need to pin the behaviour someone at a terminal sees.

The new arguments are mostly about mistakes, so I add them to the usage-error list. A code that is not a valid trouble code (`Q1234`) and `dtc explain` with no codes at all must exit 2. So must an unknown value name (`warp`) in `--values`, `--plain` given to `backup`, and `--seconds` given to `voltage`. An option that belongs to another command should be refused, not silently ignored. It is not enough to print the generic usage text. For the invalid code and the unknown value, the error must name the offending word so the user sees which one was wrong.

For `dtc explain` I compare the whole output exactly. The layout is the product here: a line for the code, then indented fields for system, who defines the code, group, description and source. The input `b1342` is lowercase on purpose; it must come back as `B1342`. That code has no description, so it falls back to what the code's structure tells. It also has no group line and says its source is only the structure of the code. `P0420` is described from the program's own text.

The workshop file is read from the data home under `TALMERO/TALMERO/dtc-descriptions.csv`, with columns `code,en,ru`. I write one there containing a duplicate of `P0420` on line 4. Then `dtc read` on the demo car must print the user's Russian text under each code the file describes, marked as coming from the user's file. It must also warn on stderr that line 4 was skipped because the code is already described on line 2. A code the file lacks, `U2023`, still gets the generic manufacturer text. The `--plain` output must match the old listing, with no indented description lines. After this, `explain P0420` must name the user's file as its source. I remove the file at the end so later tests see the built-in descriptions again.

For live recording I ask for `rpm,speed,coolant` for 10 seconds into a file in a temporary directory. Stdout must equal the file's contents. The header must carry units, with `time [s]` first. I expect about one row a second and allow 10 to 12 lines counting the header, so timing jitter does not make the test flaky. Times must rise strictly and stay below 11 seconds. Each value must fall within the range the demo engine produces.

The last case is a value the engine does not offer. On the demo car, `maf` must fail with exit 1, not 2. It is a correct request the car cannot answer, not a usage mistake. The message must say the car does not report `maf`. This probably relies on the reader's supported-PID map, which still needs a look to confirm the demo's map leaves `maf` out.